The check for "is this text an IPv4 or IPv6 address" exists three times: in the CLI issue code, in the request checks, and in the plain-words messages. Each copy is a separate inet_pton wrapper. These checks should share one definition, so that alternative-name validation and error wording always agree on what counts as an address.

Right now the CLI issue code has `IsIPAddress(const std::string&)`, and it is declared in its header for other CLI code. The request checks have a private `IsIPAddressText(std::string_view)`. The plain-words code has its own `IsIPAddress(const std::string&)`. All three call `inet_pton` for `AF_INET` and then `AF_INET6` into a 16-byte buffer. If one copy drifted, `DNSNameProblem` could reject a name as an IP address that the sentence code would not flag, or the other way round. I want one core helper that takes a `std::string_view`, declared in a core header. I'll remove the CLI copy and its declaration, along with the `<arpa/inet.h>` include that only that copy needed.

The CLI callers that used the header declaration now include the core header. A caller inside `velmora::cli` still calls it as `IsIPAddress`, so the namespace lookup needs a look. The string_view version must build a NUL-terminated copy before calling `inet_pton`. `IPAddressSentence` passes a substring of the list, so a test should check that an address followed by ",DNS:…" is not read past its end. Tests should also cover plain IPv4, IPv6, a hostname, and "localhost" being rejected.